Sector numbers for partitions and NTFS volumes are held in 32 bits, so a disk or partition starting beyond the 32-bit sector range (about 2 TiB at 512 bytes) cannot be entered, sized or scanned correctly. Sector positions should work across the full 64-bit range.

Today ParseSector rejects any value above 0xFFFFFFFF and stores into a uint32_t. PartitionSizeText takes 32-bit start and end sectors and subtracts them in 32 bits before widening. The NTFS side keeps Run::startSector, volumeStart, mftSector and MftRecordSector results as uint32_t. So anything past the 32-bit sector limit is either refused at input or silently truncated in the scan. I widen the sector positions in this header to uint64_t and carry that through the callers: Step2Next's start and end, the run table, DecodeMappingPairs, BuildMftExtentTable, BuildFileRunList and the quick-scan Examine path. Record numbers and run lengths in sectors stay 32-bit, since the overflow is about position, not count.

Widening brings one edge case. The old PartitionSizeText relied on wrapping subtraction, so it now needs to guard end > start and return empty otherwise. ParseSector now rejects only on empty input, a leading sign or space, errno or trailing characters. Tests should check that values just above 0xFFFFFFFF parse, that out-of-range input still fails through ERANGE, and that end ≤ start gives an empty size. They should also check that MFT sectors beyond 2^32 are read at the right place.